When the disc content is streamed, every source file is opened by its full path, so the kernel walks the whole directory chain again for each file. Burns of many small files in deep folders spend needless time on lookups and can risk underruns. Files that sit in the same folder, one after another, should share one folder lookup. Any file that cannot be reached this way should still open as before.

Right now, when the stream moves to the next entry of order_->files, it calls ::open on file.sourcePath() with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That resolves every path component again for each file. The layout already knows when a file's place is a folder (placeIsFolder, with place pointing at the folder string and name holding the leaf). So I can keep an O_PATH | O_DIRECTORY descriptor on that folder and call openat with just the name. I decide that two files share a folder by comparing the pointer place.get() against a cached folder_. That is cheap, and it relies on the layout probably sharing one string per folder. If two separate strings hold the same path, it only costs one extra open, so nothing breaks. An empty folder string means root, so I open "/" for it.

I keep a fallback. If the folder open fails, folderFd_ stays empty. If openat fails, or the file isn't placed by folder, I try the full-path open as before. The error message still uses sourcePath() and errno from that last attempt. The folder descriptor has to live next to fd_ as a UniqueFd member, so it is closed with the stream. A test should stream a set of files spread across several folders, including some in root, and check that the bytes match. It should also check that a folder that can't be opened still falls back to reading through the full path.